Steam above its critical temperature is reported with a heat capacity that never rises with pressure. The reason is that the real-gas Cp is simply the ideal-gas Cp, while real steam's Cp (IAPWS-95) climbs as the pressure nears its pseudo-critical line. The note naming gases computed as ideal for lack of Tc and Pc is also raised at critical severity, which is too alarming.

Today the shipped-substance test for supercritical steam insists that Cp stays below 60 at every pressure, as a guard against a liquid's heat capacity showing up. That assertion only holds because the real gas's Cp currently equals the ideal gas's. Once Cp includes the temperature slope of the residual enthalpy Hr, steam's Cp will rise toward its pseudo-critical region the way IAPWS-95 says it should. The old bound then becomes wrong at high pressure. So I keep the below-60 check only for rows whose variable is at most 100, where the gas is far from that line. For rows from the second one on, up to a variable of 250, I also require Cp to rise from one row to the next. Keeping the phase "(g)" check and the falling Z check still guards against a liquid root being picked.

The ideal-gas fallback note is being moved from LevelCritical to LevelImportant. Both this test and the variation test's expectation need to follow. The note's text, and the rule that it appears once per run, stay as they are.